Scanning a site with very large folders is slow: each child found in a directory is inserted into the folder's sorted list one at a time, so the cost grows sharply with folder size. Folder scans should be fast, and children should end up in exactly the same order as today.

In VisitDir, every accepted entry goes straight into the folder through AddChild. AddChild inserts at the sorted position in children_, so each call can shift the elements after it. For a folder with many entries, that makes the work grow roughly quadratically. The fix is to collect the created nodes in a local vector during enumeration and hand them to the folder once, at the end. The folder gets a bulk method that sets each child's parent_, appends it, and runs a single std::stable_sort with PathLess. The sort must be stable so that entries with equal paths keep their insertion order, as AddChild keeps it.

Because the node now stays in the local vector until the loop ends, I call RegisterNode and SetSite through node.get() before moving it. This means the node is indexed before it has a parent. I still need to confirm that GetPath is already correct at that point and does not depend on the parent. A cancelled scan still attaches the children collected so far, and null entries are skipped.

A test should scan a large folder, including names that differ only in case, and check two things: the child order matches what repeated AddChild calls would give, and every node can be found through the site index.